The compile-time layout checks on the shared structures (VKODC_ConnectParas, VKODC_Statistics, VKODC_IPInfo, VKODC_APN) are too coarse. They pin only a few offsets per structure, folded into one condition with a single generic message. A field that moves in the unchecked stretches slips through. When a check does fire, the message does not say which field moved. Both layers build together, but these layouts must still stay the same on the 32-bit and 64-bit targets. Every field's offset and every structure's size should be pinned, and a failure should name the exact type and field.

Today each of the four structures has one static_assert whose condition joins a handful of offsetof comparisons and a sizeof with &&. For VKODC_ConnectParas that means PdpType at 552, ManuSetDNS at 564, PdpAddress at 696, DnsNegotiation at 860 and a total of 864. VKODC_Statistics has bytesRecRate at 16, seconds at 36 and size 40. VKODC_IPInfo has AlternateDNS at 192 and size 256. VKODC_APN has APN at 8, PDPAddress at 109 and size 144. The message is just "VKODC_ConnectParas layout" and the like.

This has two weaknesses. Coverage is thin: in VKODC_ConnectParas, the text fields before PdpType (DeviceName, APN, PhoneNumber, UserName, PassWord) are never checked one by one. Neither are the flag and text pairs after ManuSetDNS. A change that keeps the checked anchors in place but swaps or resizes something between them would compile quietly. The other weakness is diagnosis. When the combined condition fails, the compiler only says the layout is wrong, and someone has to work out which of the joined comparisons broke. These structures are copied across the boundary between the two layers. They probably have to match byte for byte on both the 32-bit and 64-bit builds, so a quiet shift is costly.

I will give every field its own static_assert, each with its expected offset, and give each sizeof its own assert. To keep that readable I will use a small local macro, VKODC_CHECK_FIELD, taking the type, the field and the offset. It stringizes the type and field into the message, so a failure reads as something like "VKODC_ConnectParas.PassWord". I #undef the macro right after the block so it does not leak into the rest of the file. I could instead keep adding terms to the existing combined asserts, but that leaves the message problem as it is. Writing each static_assert out by hand would mean retyping the same offsetof pattern and the same message format over thirty times. A short comment above the block should say why this matters even though both layers are built together: the layouts are meant to be identical on both targets regardless.

The expected offsets have to agree with the values the old asserts already pinned, and they do. The new values fill in the gaps. Several are odd, such as PhoneNumber at 229, UserName at 293, PassWord at 421, PreferredDNS at 565 and NbnsEnabled at 859. That is expected for byte-sized flags and char arrays packed back to back. PdpType, AuthType and MTU then sit at 552, 556 and 560. In VKODC_APN, PDPAddress starts at 109 and the size is 144, so there is tail padding. I check the size separately rather than deriving it from the last field. In VKODC_Statistics, bytesXmited and bytesRcved sit 8 apart at 0 and 8, probably 8-byte counters. If so, their alignment is exactly the kind of thing that can differ between targets, which is why those first offsets are worth pinning too.

Nothing at run time changes; this is purely compile-time. The same concern shows up elsewhere: the interface-detail header size is now pinned with a static_assert that expects 8 on 64-bit and 6 on 32-bit. Other users of these structures probably need no change, but any code that builds its own copy of them still needs a look to confirm it matches.

The test is the build itself. The file has to compile cleanly for both the 32-bit and the 64-bit target. Every asserted offset must hold on each, which is what pins the cross-target layout. A deliberate temporary change, such as widening one field, should produce a message naming that type and field.